The KM sensor windows still lack their own behaviour. In the engineering view (TForm10), the main window's litres-output box, scale-stretch box and start-code reset should act on the sensor. They should also lock or unlock the probe-type and start-code controls on the calibration pages. In the normal view (TForm12), starting a calibration switches off the sensor's scale stretching, litres output and start code. If the user closes the port before taking a point, those settings must go back on the sensor. Otherwise the sensor is left misconfigured.

Today DeviceWindow builds the same pages for every model. The only split is KT0800/KTXXL against the rest in MakePage. A KM sensor opened in TForm10 or TForm12 gets the generic SensorCalibrationPage, scale page and tank page. Nothing ties those pages to the KM-specific panel in the main window (cbLiterToBit, cbFullScale1, edOffSetReal, bbResetOffSet, cpRefLitrToBit). Nothing records what the preparation step switches off on the sensor, so nothing restores it.

I want the KM logic in one place owned by the window rather than scattered across if-branches. DeviceWindow gets a KmWindow, created in the constructor only when row_.model is KM. It works against a KmWindowHost that the main window supplies through DeviceWindowHost::KmHost(), which defaults to null. A KM row with no such host is a wiring mistake, so throwing std::logic_error there is better than a null dereference later. MakePage swaps in KmProbePage, KmScaleStretchingPage and KmTankPage for the three calibration kinds. After BuildPages I hand those pages to the KmWindow. It gets hooks at FormCreate (Created), ContinueCalibration (EnterWithoutTable instead of the generic entry), bbNextPageClick (BeforePreparation) and RefreshPage (BeforeRefresh). Because the header only forward-declares KmWindow and holds it in a unique_ptr, the destructor has to be declared there and defaulted in the source file.

For the close-port case, DeviceWindow gets ReleaseSensor(). The main window calls it before the port closes, so whatever the preparation took (the byte-B bits 0x02 and 0x08, and fmsOffset) is written back. I still need to check that the main window's close path calls it before the link goes down, and only for an unfinished calibration.

Edge cases follow from the interlocks. The probe-type control stays disabled while either litres output, stretching or a non-zero start code holds the presets. Clearing litres output alone must not unlock it while the start code is 700. The start-code spin box on the scale page only unlocks once litres output is off. Resetting the start code writes 0 to the sensor, shows caption 138 and updates edOffSetReal. Closing the port must clear the main window's boxes and hide cpRefLitrToBit, so the next window's read-all sets them afresh.

The tests go into the calibration-panels suite. The first uses an LQ20 simulator with a probe, byte B 0x08 and offset 700, opened in TForm10 via N5. It checks that read-all mirrors litres output and that cbTypeProbe and spCodeC0 start disabled. It then checks the panel shows expanded on the probe page. Unticking litres output should clear bit 0x08 and enable only spCodeC0. The reset should zero the offset and enable cbTypeProbe. Ticking cbFullScale1 should tick cbFMSMode, set bit 0x02 and lock the probe type again. Closing should clear and hide everything.

The second test opens TForm12 via N6 with byte B 0x0A and offset 700. It uses an open-wired probe so the search ends after one preset. It runs preparation, waits for the tab bar to come back and clicks bbNextPage2. Then it asserts both bits and the offset are cleared on the sensor. After lbCloseComClick it asserts they are 0x0A and 700 again.